The screenshot tests only cover one model. They use the bundled settings with a hand-tuned set of tabs and counts, and they force a fixed window height. So nobody can see how ZEL312s looks. Nobody can see what a real installation looks like with the settings file shipped beside the program. Nobody can see the lower part of a page that is taller than the window. The about, splash, choice and protocol shots also carry no DPI in their names, so runs at different scalings overwrite each other. The protocol shot never shows a line longer than the view.

Right now `MainWindowOnEveryPage` loops only over the GER and ENG languages. It builds its environment from `UiTestEnv::bundledSettings()` and turns on all the tab strips by hand. It sets `CountInput` to a fixed vector, enables `Debug`, and resizes the window to `Twips::toPixelsY(9000)`. It then saves one picture per tab. The result is one model in an artificial configuration, stretched tall enough that scrolling barely matters. That is not what a user of either shipped model sees at start-up.

I want the screenshots to mirror what ships. I'll loop over ZEL308 and ZEL312s and load each one's settings file as the build places it beside the program, via `shippedSettings(model + "Tools.Ini")`. I'll also run `readStartupSettings()`, so section Main and the counts are read the same way start-up reads them. I'll assert that it returns 0 and put the model name in the message. A broken or missing shipped file should fail loudly rather than produce a folder of wrong pictures.

Two things I still set by hand. `DeviceModel` gets set explicitly, since the main window now picks its icon from it. `ShowTabStrip_System` gets turned on so the version page is captured too. Every other value comes from the file. I'm deliberately dropping the resize to 9000 twips. The window stays at its start height, because that is the honest view.

That makes tall pages a concern: the bottom half would go unphotographed. For each tab I'll save the normal shot. Then, if `verticalScroll()` is enabled, I'll move the bar to its maximum and save a second picture with an "-end" suffix. Afterwards I'll set the bar back to 0 so the next tab starts clean. Checking `isEnabled()` instead of comparing page and container heights myself reuses the window's own decision about whether scrolling applies. That decision is what the MainWindowScroll tests already exercise.

File names need the model, because two models now share one output folder. The about, splash, choice dialog and protocol shots also need the DPI tag, the way the main shots already have one. Otherwise a run at 144 dpi silently replaces the 96 dpi images. I'll use `.arg(model, dpiTag())`, or `.arg(dpiTag())` where there is no model, to keep the naming consistent.

For the protocol window I'll append one long line, a file path that runs past the view. The picture then shows how an overlong entry looks, and a reviewer can check that the view still starts at the weekday and date instead of scrolling sideways. The correctness side belongs in the protocol window's own unit test: the horizontal bar stays at 0 and the vertical bar is at its maximum. The screenshot is only the visual record. The model-specific tests also depend on `ZEL_BIN_DIR` holding both Ini files at test time, and that setup probably needs a look in the build.